The generator should write the conference listing wherever a board's OUTPUT= line says, and today that is not reliable. The path may use DOS backslashes, letter case that differs from the directories on disk, or an absolute path. In every case the listing must be byte-for-byte the one written next to TMARK.CFG. Comment lines at the top of TMARK.CFG, or among its header lines, must also be accepted.

Some names cannot be a listing file: an empty name, a directory, a missing directory, a device, a FIFO, the configuration or definitions file, or a work file. Each should stop the run with " Bad file name" and exit code 2 before anything is written or removed.

Three readers go through TMARK.CFG: ReadConfigHeader, SkipHeaderLines and the keyword loop in ValidateConfig. Each calls ReadTextLine with config_file_name. GeneratorRun already counts header_physical_lines "comments among them", so the header is meant to tolerate comments. But the three readers do not obviously share one idea of what a comment line is. If the header reader and SkipHeaderLines disagree about a line starting with ';', the keyword section begins at the wrong place. I want a single ReadConfigLine that all three call, so header reading, skipping and validation all treat the same physical lines as the same logical lines. It probably needs no file name argument, because the configuration file is always the one being read.

The OUTPUT= value arrives upper-cased. ConfigError is handed the upper-cased line, and the expected transcript echoes "OUTPUT=" plus the upper-cased name. On a POSIX host that name has to become a real path. Backslashes must turn into separators. Each component must match an existing entry whatever its case, so "gen/sub/conflist.bbs" lands in the existing GEN/SUB. An absolute path keeps its leading root. I prefer resolving components against what is on disk over simply lowercasing or uppercasing the whole name. Either fixed case would miss one of the directories: "srv/gen" under the scratch directory is lower-case, while GEN/SUB is upper-case.

Rejection has to happen during validation, not when the listing is opened at the end. The run may already have cleared and written work files by then. The names to refuse are an empty name, names that end in a separator, an existing directory, a missing parent directory, and DOS device names. The device check applies to the base name even with an extension, so NUL and CON.BBS both fail. The listing must also not resolve onto TMARK.CFG, onto the definitions file (whatever case it is written in), or onto a work file such as TEMPX. Non-regular existing targets like /dev/null or a FIFO must fail too. All of these report " Bad file name" after the COMPLETE line, with code 2.

The stop must leave the directory as it was, apart from the lock. The run's end currently seems to remove work files unconditionally. A stop during validation would then delete files it never made, or at least act on them. I plan a makes_work_files flag in GeneratorRun, set once start-up clean-up begins. Only after that point should the ending remove work files. The stop paths and the end-of-run code still need a look so every exit honours the flag.

The test first runs the sample board from examples/board as shipped to get a reference CONFLIST.BBS. It then rewrites only the OUTPUT= line for each route, or adds comment lines before and inside the header. For each case it checks exit 0, identical bytes at the expected place, and an exact file set: TMARK.CFG, TMARK.LCK, CONFS.DAT and the listing, with no stray work files.

A second test loops over the bad names. Each time it rebuilds a directory with GEN and a FIFO inside, and snapshots the files. It then expects code 2, the exact transcript tail, and an unchanged file set once TMARK.LCK is set aside. The upper-casing in the test uses std::toupper on unsigned char, which is why <cctype> comes in. The file reading helper comes from the shared launch test utility.